When a line of the rate file has a field that fills the whole field buffer, the parsed text is not reliably terminated. Reading the key or the CN code can then run past the buffer. Overlong fields should end inside the buffer and give the same result every time.

parseRateLine reads field 0 and field 1 into `field` with host::getField, passing FIELD_SIZE as both the buffer size and the limit. It then treats `field` as a zero-terminated string, for example when it copies it into entry->key or entry->cnCode with host::copyText. Nothing I can rely on says the host writes a terminator when the field is as long as the buffer or longer. If it doesn't, `field` ends in whatever bytes sit past it, and what gets copied depends on chance.

I could pass a smaller limit to getField, but that changes what I ask of the host. Forcing field[FIELD_SIZE - 1] = 0 after each successful call is cheaper and follows the same habit as entry->key[RATE_KEY_CHARS] = 0 and path[PATH_SIZE - 1] = 0. Fields shorter than the buffer are unaffected, and longer ones are cut to FIELD_SIZE - 1 characters. Any later getField calls in this function probably need the same treatment, so I still need to check them. A test should feed a line whose first and second fields exceed FIELD_SIZE, with a host stub that fills the buffer without terminating it. It should then check that the key and the CN code stay bounded.